The import report's hours comparison leaves out the sessions of subjects that have no short code. Those classes show assigned hours but never any scheduled sessions, so they look like mismatches. Their sessions should be counted and the row should get a readable label.

Right now `OnSession` adds to `hours_[{group, subject}].second` only when the session is not an activity, the group is set, and the subject is non-empty. A subject with no short code reaches us with an empty subject string, so its sessions never get counted. The assignment side probably still records planned hours under the same group with an empty subject, which is why the table shows a false difference for that group. The fix is to stop requiring a non-empty subject, so these sessions fall under the empty-subject key and line up with assignment lines that also lack a code. I'd rather do that than invent a synthetic code, because a made-up code would no longer match the assignment key.

The catch is that `Html` then prints a blank subject cell. It should show "(sin abreviatura)" when `key.second` is empty. Activities and sessions with no group stay excluded. A test should check that a codeless, non-activity session with a group adds to the empty-subject count, that the row's difference is clear when the hours match, and that the row is labelled.